When the audit trail catches up after the database could not be written, the caller learns only how many records went in. It never sees the records themselves, so it cannot publish them. Flush should report each record it wrote, in order, with its place in the chain, so that late records can be published like any other.

Today Flush drains waiting_ in a loop. For each row it opens the database if needed and tries to write. On failure it breaks; on success it pops the front and bumps a local counter, written. That counter feeds only the notice from status::AuditWrittenAgain. The caller gets written, waiting and notice, but not the rows. That probably matters most in the catch-up case, where records queued during a failure go into the database with nobody able to pass them on.

I'll add a records vector to AppendResult, which also needs the vector include. I'll create the result before the loop and push Json(row) for each row as it is written, keeping the order. The count then comes from records.size(), so the separate counter goes. If the loop stops partway, records holds only what was actually written. The test should assert two records after the file comes back, and that the second one begins with "{\"seq\":2,". Whether Append fills records too still needs a look.